Every heat-loss panel (cylinder, flat wall, pipe flow, flat plate) repeats the same small closure for the balance check. It copies the inputs, turns the automatic outer surface off, puts in the typed coefficient h and returns the total. These copies can drift apart. The step should be written once and shared by all panels, with no change in results. A few overlong lines should also be brought back within the usual width.

In this file, Run builds a lambda by hand for SurfaceOptions::BalanceFound. It copies *in, sets outer.on to false and h to the typed value, and returns CylinderHeatLoss(typed).total. The flat wall and pipe flow panels carry the same four lines. The flat plate panel has its own SteadyWith helper. I'll put one template next to BalanceFound that takes the inputs and a calculation and returns the std::function. I'm not making a virtual or shared base type, because each Inputs struct only needs the fields outer.on and h, and a template uses them without changing the structs.

The closure captures the inputs by value. The std::function is only called inside BalanceFound, so a reference would probably also work, but a copy is safer if the call ever outlives the local. CylinderHeatLoss is passed as a plain function pointer. PipeFlowTemperature gets wrapped in a small lambda in its panel, probably because it can't be passed as a plain pointer there. The flat plate cooling path still scans with FlatPlateSteady, as before. The existing balance tests on each panel should still give the same messages and values. Splitting the long Positive condition is formatting only.